The player's settings, such as speed, rotation direction, grid lines, sound and music, live as loose globals that any code can read and write. This makes state hard to reset and reason about in tests. Gather them into one owned settings object, and update the start-up test so it keeps working.

Today the start-up test that exits from the menu writes the bare global Speed twice. It sets it to 0 first, then to 2 inside the timed callback, as if the player had picked that value in the options. Then it checks that the loop ends and the settings are saved. Those globals are going away. Speed, RotationDirectionClockwise and the other game options now sit in a Game group inside a PlayerSettings() accessor. ScoreListPath and GameMusicNo move onto that same object. So this test has to write PlayerSettings().Game.Speed instead, and it needs the app/PlayerSettings.h include.

I am keeping the test's meaning the same: the value changes during the run and must still be written out on exit. I change only the write target, not the assertions. Since the save now takes the settings object, the check after Run() probably needs a look. It should read the saved value back through the same object or the file. It should not rely on anything global.